Private data members in this file are named with a trailing underscore (module_, bytes_, at_, end_), while the same rename is being carried out across the project's other classes, such as the VDF tokenizer, the record stream and the zip writer. The result is two conventions, which makes classes harder to read side by side and invites reviewers to argue style on every new class. Member names in this file should follow the project's one convention, with no change in behaviour. Resource loading, error messages and bounds checking must work exactly as they do now.

This file has two small helper classes. ResourceModule opens an executable with LoadLibraryExW as a datafile, using QUILL_WINDOW to find the path. It frees the module in its destructor and returns resource bytes through FindResourceW, LoadResource, LockResource and SizeofResource. It also finds the first icon group by enumerating RT_GROUP_ICON names. Reader walks a byte vector and reads little-endian fields between a begin and end offset. It throws "a resource ends inside a field" whenever a read would go past the end. Their members are module_, bytes_, at_ and end_, all with trailing underscores.

I'm not fixing a bug here. The project is moving to an m_ prefix for private members, and the classes in the tokenizer, the logbook stream and the zip writer are all being moved to it together. If this file stays on the suffix style, the codebase ends up split. The prefix also makes member access stand out in dense arithmetic like Reader::AlignTo4 and Need, where at_ and end_ blend in with locals and parameters such as begin and end.

The rename is mechanical: module_ becomes m_module, bytes_ becomes m_bytes, at_ becomes m_at and end_ becomes m_end. Every use changes, including initializer lists, the destructor, Bytes, FirstIconGroup, Skip, AlignTo4, At, AtEnd, Need and Copy. I could have left this file alone because it is self-contained, or renamed only the class I happened to be touching. Either choice leaves the inconsistency the sweep is meant to remove, so both classes get renamed now. Public names such as Bytes, FirstIconGroup, Word, Skip, At and AtEnd don't change, so callers need no edits.

I need to check a few things. In the Reader constructor, the initializer uses the parameter end and the member m_end. Before, end_ and end were easy to confuse, and after the rename they still must not collide. The initializer order has to match the declaration order (m_bytes, m_at, m_end) so no reorder warning appears. m_end still depends only on the parameters, min(end, bytes.size()), not on another member. m_bytes stays a const reference, and its lifetime rules don't change. In ResourceModule, the member is still initialized before the body checks path.empty() and the null module. That ordering is untouched, though it is a bit odd: an empty path goes to LoadLibraryExW before the empty check runs. Renaming doesn't change that, and I'll leave it as it is.

Other places may also need changes. Any code outside these classes that reaches into the members, such as a friend or a test poking at internals, would stop compiling. It probably doesn't exist because the members are private, but a project-wide search for the old names is cheap. The other files in the sweep change the same way, so I'll grep for leftover identifiers ending in an underscore to make sure nothing is missed halfway.

A rename needs no new tests. The existing ones should pass unchanged and keep the behaviour fixed. That means reading a known resource returns the same bytes, a missing resource type or id returns an empty vector, FirstIconGroup returns the same id, and a Reader over a truncated buffer still throws the same message. AlignTo4 should still clamp to the end when padding is missing at the end of a block. A clean build with warnings enabled is the main check.